The updater job is written into the program's folder. An installed program often cannot write there, so the update fails before it starts. The job should be written into the data folder, and the updater should be started there. A program copied into a folder of its own should behave as before.

Right now Update_Job_Folders has Path_Exe, Path_Master and Path_Project. Path_Exe is used twice: it is where the updater lies, and it is where Compile_XML_Parameter_New_Boot writes Ethernet_Update.xml. For an installed program that folder is probably read-only. So I am splitting it. A new Path_Data member sits between Path_Exe and Path_Master and receives the job, and the updater is started there so it finds the job in its working folder. I could keep one field and write beside the data instead, but the updater binary still has to be found in the program's folder, so both paths are needed.

Aggregate initialisers across the tests shift by one position, and this test now passes home.path() twice because here program and data are the same folder. The UpdateJob fixture gets distinct program and data folders. Its unwritable-job case now points Path_Data, not Path_Exe, at a missing folder. The update-flow World should place the updater in Path_Exe and expect the job under the data folder.